Owner-drawn child controls each keep their own copy of the DPI, the font and the colour scheme, and they keep them in different ways. The push button takes its DPI once, at construction. The frame overrides relayout only to keep its font and DPI current. The button calls its colours `look_` while the frame calls them `paint_`. After a DPI change, a control can draw focus borders, pressed offsets or captions at a stale scale or with a stale font. Every control should draw with the DPI and font from its latest relayout, and the duplicated bookkeeping should go.

Today `Win32ChildControl::relayout` takes the DPI as an unnamed parameter and throws it away. It only sets the font, places the window and invalidates it. Derived controls that need the DPI fend for themselves. `Win32PushButton` holds its own `dpi_`, set in its member initializer from the constructor argument, and uses it in `draw` to scale the border width and the pressed-text offset through `scaleFrom96`. `Win32Frame` also has a `dpi_` and a cached `font_`. It overrides `relayout` just to refresh those two and then forwards to the base. Its `paint` selects that cached `font_` into the DC.

The root cause is that "current DPI" is not owned by the base class, even though the base is the one place every relayout passes through. So each subclass either repeats the override or forgets it. I still need to check whether the push button has any override that refreshes `dpi_`. If it does not, its border and offset scaling stay at the constructor's DPI after a monitor change. Moving `dpi_` into the base and assigning it at the top of `Win32ChildControl::relayout` fixes this for every control at once. The push button constructor then just assigns the inherited `dpi_` in its body, and its own member goes away.

The frame's cached `font_` is the same kind of duplication. The base `relayout` already calls `setFont(font)`, which I expect sends WM_SETFONT, and the constructor passes `font` to the base too. So the window itself already knows its font. Asking it with WM_GETFONT at paint time gives the same handle without a second copy that could drift. With `font_` and `dpi_` both handled elsewhere, the `Win32Frame::relayout` override has nothing left to do and can be deleted, along with its declaration in the header. I chose this over making the override virtual-correct in every subclass because the base is the only spot guaranteed to run.

The colours follow the same idea. The frame already reads from `paint_` and the button reads from `look_`. I am renaming the button's uses to `paint_` so both draw from one member, presumably declared once on the base. The header has to change to add `dpi_` and `paint_` to `Win32ChildControl` and to drop the per-class copies. Whatever setter currently fills `look_` on the button needs updating to match. I also need to check any other subclass that declares its own `dpi_`, because it would now shadow the base member.

There are edge cases to watch. WM_GETFONT returns null if no font was ever set. Selecting a null HFONT would fail rather than crash, and the base constructor receives a font, so in practice one should be set. The push button deliberately keeps its own `ownFont_`, built by `createFont(font, dpi)`. That is separate from the relayout font, and I am leaving it alone. Assigning `dpi_` before `setFont` in `relayout` means any repaint triggered by the font change already sees the new DPI.

A test should create a push button at one DPI, relayout it at another, and check that the drawn focus border thickness and the pressed text offset follow the new DPI. For the frame, it should relayout with a different font and check that the caption is measured and drawn with that font rather than the one given at construction.